The test that checks the texts of the drawn values through one FNV-1a digest gives a different digest depending on the compiler. That is because the drawn values themselves differ between compilers. The values and the recorded digest need to be the same on every compiler, so the test can be checked anywhere and not only on the desktop.

In DrawnValues, each step of the loop pushes a third value built from std::ldexp. That call takes two draw() results directly as its arguments: one shifted right by 11 for the mantissa, and one taken modulo 120 and lowered by 60 for the exponent. C++ leaves unspecified the order in which a call's arguments are evaluated. So one compiler may draw the mantissa first and another the exponent first, and the two produce different sequences of values. The digest DrawnDigest, recorded on the desktop, only holds for whichever order that compiler happened to pick.

I fix the order by taking the mantissa draw into its own named statement before the call. The exponent draw then necessarily comes second. I keep it in the call because a single sequenced draw there is fine. I'll leave a short comment so nobody folds it back into one expression. The digest has to be recomputed for the pinned order and recorded again. The new value should then agree across compilers, which is what the test should pin down.